When the plug-in starts its command-line tool as a child process, the child inherits the whole environment, including KELVO_DEV_ARGS. Those developer arguments are meant only for the outermost plug-in instance. A plug-in that the tool hosts reads them and applies them again. If they name a measurement, it launches the tool again. The tool should get everything else in the environment, such as the language and KELVO_LOG, but not KELVO_DEV_ARGS.

Right now spawnChild calls posix_spawn with `environ`, so the child gets exactly this process's variables. KELVO_DEV_ARGS is one of them. If the tool loads a copy of our plug-in, that copy sees the same developer arguments and acts on them. With a measurement named, that means it starts the tool once more. I could call unsetenv in the parent before spawning, but that changes the host's own process environment and races with other threads. Copying the whole environment into owned strings is more than this needs. Instead I'll build a vector of pointers into `environ` and skip any entry that starts with "KELVO_DEV_ARGS=". The prefix includes the `=`, so a variable whose name only begins with those letters is kept. The vector is terminated with nullptr and passed to posix_spawn, and it lives until the call returns. I need <cstring> for strncmp, and the header comment on spawnChild should say the environment is inherited except for KELVO_DEV_ARGS.

The test sets KELVO_DEV_ARGS and KELVO_LOG and runs a stub tool that prints both, using "none" for an unset variable. It should expect "none|1", which shows the variable is dropped while the others still arrive. It unsets both afterwards so later tests are not affected.